In the input dialog that the script's IO object opens for getData, pressing Enter while the prompt text box has focus adds a line break to the prompt instead of accepting the dialog. Everywhere else in the dialog Enter means OK, and the prompt box is only there to be read, so Enter there should press OK as well. The prompt text should stay unchanged. A test should also confirm that Enter in the unit-conversion area presses OK.

The prompt box, txtCaption, is a plain-text edit that wraps at the widget width and has Tab set to move focus. It still takes Return and Enter as text input, so a user who clicks into the prompt and presses Enter gets a new line in the prompt and the dialog stays open. The other controls already end in OK. The fix is to catch the key before the edit gets it. I plan to install the dialog as an event filter on txtCaption. On a KeyPress of Key_Return or Key_Enter it clicks OKButton and consumes the event, and all other events go on to QDialog::eventFilter. Clicking the button, and not accepting the dialog directly, keeps the same path that sets the result as a real OK.

Making the box read-only would not be enough on its own, because a read-only plain-text edit probably still does not treat Enter as a default-button press. The filter states the intent directly. The box is also becoming the guarded text edit kind in the same pass, so a filter on the instance fits either class.

The test should do four things. It types "7" in txtBaseValue, focuses txtCaption, and presses Return. It then checks that getData returns "7" and that the prompt text is still exactly "Length?". Last, it opens the unit area if it is closed and presses Enter in both lstUnitList entries and in cmbUnit's line edit. For each of those it checks that the value comes back and that the dialog is no longer visible. The unit-area cases should already pass and are there to pin the behaviour down.